The ranking layout values (left and top offsets, row height, column widths, head colour and row colours) are plain per-object fields. Anything can overwrite them, and `initMatchData` has to restore them by hand. They never really vary, so they should be fixed, compile-time values that no code path can change.

Today the class holds g_rank_left, g_rank_top, g_rank_row_height, g_rank_col_width, g_rank_head_color and g_rank_colors as mutable members with in-class initialisers. `Matches::initMatchData` then writes the same six values back. That duplicates every literal in two places, and the two copies can drift apart. A test also clobbers three of them and checks that the reset restores all six. The values are drawing constants (colours 0xBBGGRR), not match state, so I will make them static constexpr members. I could keep them mutable and only drop the reset, but that leaves them open to stray writes. Making them const lets the compiler enforce this.

Next, the reset lines in initMatchData have to go, and so do the test's assignments and EXPECT_EQs on them, because assigning to a constexpr member will not compile. Any other code that writes these members, or takes non-const pointers or references to them, probably needs a look. Readers through an instance still compile. Nothing new needs a runtime test. The remaining reset test still covers the other fields.